When a flight keeps crashing right after every restart and the simulation stops restarting it, the pilot gets the explanation only after the training dialog or the next demo in a series has already taken over. The message should come first, before anything continues.

Today OnIdle calls OnSimStop when the step result r is below -2.0f, and only afterwards checks Simulation.stoppedRestarting to show sid::RestartsStopped. OnSimStop, however, already carries on with a training's dialog or lets the autostart wait for the next demo. So the explanation arrives late, stacked on top of whatever follows, or after it. The message's place in the order is the cause, not its content.

I move the check and the message into OnSimStop, right after the cursor is restored and before the code that continues a training or arms the autostart. This also covers any other path that reaches OnSimStop, which the idle-only check probably missed. A drawback: the message now appears only when OnSimStop runs, so I still need to confirm that stoppedRestarting is set only when the step also stops the flight. Otherwise the flag could stay set with no message. The flag is still cleared before the message is shown, so it is shown once. A test should make a flight crash at once after every restart during a training. It should then check that the message comes before the training dialog, appears exactly once, and leaves the flag cleared.